The wheel tests in the sprite-button touch suite keep repeating the same two-step pattern. A local x and y are declared, the Controls fixture is asked for a point at some angle and radius from the wheel's centre, and that point is passed to TouchBegan or TouchMoved. The repetition makes the drag-around-the-wheel and per-move-limit tests hard to read, because the angles being tested get lost among the plumbing. I want these tests to say directly "put a finger down at this angle and radius" or "move it there", in one short call each. No test's behaviour or expectations should change.

The Controls fixture already has WheelPoint(degrees, r, &x, &y). It places a point relative to list.buttons[wheel], at fX + r·sin(a) and fY − r·cos(a). Every wheel test copies that point into local floats and then calls list.TouchBegan or list.TouchMoved. In DraggingRoundTheWheelAddsUpAndStopsAt540, each loop body is two lines, and the moves that actually matter, such as the 710-degree backtrack from the stop, look just like the setup around them. AMoveTurnsAtMost40ButASecondFingerIsNotCut has the same problem, and so does the move step in the hub-tap test.

I'll add two small members to Controls, one that begins a touch and one that moves it to a given degrees-and-radius point. Each builds on WheelPoint and forwards to the matching list call. Passing angle and radius is better than a helper taking a pre-computed point, because angle and radius are what the tests reason about. I'm keeping WheelPoint as it is. The new members depend on it, and a test may still need the raw coordinates, for example to assert a position or to hand them to a list call these members don't cover.

The hub-tap test starts its touch at the literal 696, 348 rather than at a wheel point, so its TouchBegan stays as it is. Only its move to 90 degrees at radius 30 becomes one of the new calls. That test probably still declares x and y for an earlier use, so I need to check before removing any declaration there. In the two wheel tests that I rewrite fully, the local floats become unused and should go, so no unused-variable warnings appear.

The arguments have to stay exactly as they are: 0 and 100 for the first touch, steps of 10 degrees up to 72 steps, 710 at radius 100, 90 and 0 at radius 100, the second finger at 270, and the move to radius 185. The expectations depend on them. These include rotation near 360, exactly 540 at the stop, 530 within 0.25 after backing off, the 40-degree cap per move, −89.868 after the second finger with touchCount 2, and no turn beyond 180 units. The helpers do the same floating-point work in the same order as the inline code, so results such as EXPECT_EQ at 540 and the FLOAT_EQ checks should not shift.

The second-finger case matters. Beginning a touch at 270 while the first touch is still down must still reach list.TouchBegan and add a touch, not replace one, and the helper only forwards, so that holds. Likewise, a move to radius 185 still goes through TouchMoved. The helpers must not add any logic of their own, such as clamping the radius or tracking which finger is down. The tests are about the list's behaviour, and any logic in the fixture would hide it.

Nothing outside this test file needs to change, because only the fixture and the tests that use it are touched. The check is that the suite still passes with identical assertions. Any change in a result would mean a helper diverged from the inline sequence it replaces.